The grid-making routines (the segment filler, the five outline makers and the two turning routines) take the whole Model even though they use only the layout parameters and the grids. Because of this they are hard to call on their own and hard to test, and nothing in their signatures says what they read or write. The rest of the code is being narrowed the same way. Each routine should state in its signature that it reads the layout, writes the grids, and touches nothing else in the model.

Today fillGridSegment, makeCircleOutline, makeSquareOutline, makeTriangleOutline, makePlateOutline, makeEllipseOutline, turnBodyGrid and turnArrangementGrids all take a mutable Model&. Their comments talk only about body grid points, layers up to bodyLayers, continuation slots, body centres and column positions, so they probably read m.layout and write m.grids and nothing more. Code elsewhere is already being split up like this. mainGridExtent, saveLayout, restoreLayout and sizeBodyGridCoordinates are moving to a LayoutParameters plus Grids pair, and placeBodies and fillBodyTable already take (m.layout, m.grids). So these declarations should match.

For each routine I pass only what it uses. fillGridSegment writes grid points between two already-set ones, so I expect it needs only Grids&. The outline makers need the layout for bodyLayers, and so probably do the turning routines, so those take a const LayoutParameters& next to Grids&. A const layout records that none of them changes the parameters. Only restoreLayout writes the layout, and it lives elsewhere. I could have kept Model& and narrowed inside each function, but that keeps the broad dependency and still lets a caller pass in everything. Taking the fields the rest of the codebase already uses keeps the callers uniform.

The definitions and every caller have to change with the declarations. buildBodiesAndAuxGrids is the obvious caller and will pass m.layout and m.grids, or its own layout and grids once it is narrowed too. I need to check whether fillGridSegment really never touches the layout, and whether either turning routine reads bodyPerimeterPoints from grids rather than layout. Behaviour must not change. A test should build the bodies and auxiliary grids for a few shapes, including turned bodies, and check the coordinates against the previous output, covering continuation slots and the no-write case when p2 < p1 or r2 < r1.